The Windows service mode has three problems. A stop control that arrives while the VM is still starting is silently dropped, so the service keeps running. The service is reported stopped as soon as main returns, even though the program's own threads may still be running, and the service manager may then start a second copy. Any non-zero exit, whether main's result or System.exit, never reaches the service manager as a failure, so its recovery actions never trigger. The service should honour early stops, report stopped only once the VM has ended, and report its exit code.

Today the stop thread checks `launcher.javaVm` and tries to attach. If the pointer is still null, or the attach fails, it returns 1 and the stop is lost. When the pointer is set but main has not yet been called, the thread can attach and call the program's stop() before the program has started. `ServiceMain` ignores the result of `runner.Run` and calls `ReportStopped()` right away. `OnExit` reports anything only when `ExitReportsStopped(code)` holds, which means code 0. A failing System.exit therefore ends the process without the service manager ever seeing a stopped status or a reason.

A null check on `javaVm` cannot answer the real question, which is whether main is running. I ask the launcher instead. `RequestStop()` returns a `MainProgress`, and the stop thread attaches and calls stop() only when that value is `Running`. When it is `NotStarted`, the launcher records the request so that main is never called and the run ends by itself. I trace that case, because otherwise it looks as if the stop did nothing. When it is `Ended` or `StopRequested`, there is nothing to do and the thread returns 1. Once progress is `Running`, the VM exists, so the null test can go.

After `Run` returns, `ServiceMain` calls `runner.launcher->EndVm()` before it reports stopped. DestroyJavaVM waits for non-daemon threads, so the stopped status goes out only when the process really has nothing left running. Progress stays `Running` during that wait, so a stop that arrives then can still reach the program. `ReportStopped` takes the exit code, with 0 as the default, and passes it to `EnterStopped`. There a non-zero code becomes `win32ExitCode` 1066 with the code as `serviceSpecificExitCode`. `OnExit` now always reports stopped with its code, because the process ends right after that hook and this is the only chance. `ExitReportsStopped` goes away. The run thread must also call `BeginMain()` before main, and that still needs checking on the launcher side.

Tests should check that `EnterStopped` with 0 leaves `win32ExitCode` at 0. They should also check that -1 and 2 give 1066, with specific codes 0xFFFFFFFF and 2 respectively, and that the state is stopped in every case.